Once the player climbs into first place, the "Next Place" line still carries the gap to the previous leader, for example "+50", even though nobody is left to beat. It should read "+0" once the player is on top, and should stay "+0" as the score keeps rising.

The test shows the bug. With a table of 500, 400 and 300, a score of 450 correctly gives place 2 and "Next Place : +50". But at 501 and at 100000 the player is first and the text still says "+50". Per the test's comment, the widgets are hidden but not cleared. My guess is that the gap is only recomputed while there is a higher score to chase. Once place 1 is reached, the last value is left in the label. That stale text would show up again whenever the label is shown. I would rather make the gap explicitly zero at the top than clear the text to empty. The full-table case already expects the "Next Place : +0" form, so the label keeps one consistent format.

In the test I am also swapping the "equal does not pass" case from 300 to 500, a score equal to the top. That is the boundary right next to the new behaviour. It should give place 2 and "+0", not first place. The 501 and 100000 cases should then expect "+0". Their place, visibility, message and colour fields stay as they are, and so does the next game's starting state.